The validation and start-up routines report failure by returning an optional message where "none" means success. That reads backwards at every call site ("if message then failed") and is easy to misuse. They should instead answer plainly whether they succeeded and hand back the message to show when they did not. The messages the user sees must not change.

Today `LocationValidator::check` and `checkCharacters`, along with `checkInstallDir`, `initGui`, `bindGtkFrom` and `bindGtk`, return `std::optional<std::string>`, where an empty value means success. Callers write `if (auto message = validator.check(...))` to mean failure. That inversion reads badly, and it is easy to treat an engaged optional as "ok". I am switching all of these to the same shape: return `bool` for success and take a `std::string* message` that is filled in only on failure. A bool return keeps each call site a one-line condition.

`check` passes `message` straight through to `checkCharacters` and to `checkInstallDir`, so the chain stays short. All the text stays the same: the invalid-path message, the too-long message, and the "no Korvane products" message. Callers change together. The GTK folder chooser and location dialog, the Windows `rejectWithMessage`, and the console prompt now declare a local string and test the bool that `check` or `checkCharacters` returns. The doc comments are updated to match, and the `<optional>` includes go away where nothing else needs them. Tests should pin down that a good path returns true and sets `out` after "~/" expansion. They should also check that each rejection returns false with the same message text as before.